The whole-image IDAT decoder caps the packed data at the filtered size plus an eighth, but it does not cap how many IDAT chunks it walks. A file split into a huge number of tiny or empty IDAT chunks keeps it seeking and reading headers far beyond what any real encoder produces. Such files should go to the streaming inflate.

Right now DecodeWhole starts from the first IDAT and walks every directly following IDAT chunk. For each one it adds the length to packedBytes, seeks past the data, and reads the 12-byte tail holding the CRC and the next chunk's length and type. Besides a short read of the tail, the only thing that makes it give up is packedBytes going above maxPacked. Zero-length or one-byte chunks barely move packedBytes, so the chunk count has no limit: a stream of empty IDATs gets walked in full before any decoding begins, and this measuring pass probably walks it once more later. I want a chunk budget next to the byte budget, and giveUp() should handle the case, the same as an oversized stream, so the streaming inflate takes over.

The budget should grow with the image. I'll set it at 64 plus one chunk per kilobyte of filteredBytes and count it down in the same test as maxPacked. Real encoders split IDATs into much larger pieces, so this shouldn't reject any normal file. The post-decrement means the check passes chunksLeft times before it fails, and it only decrements when the byte check passes, because of short-circuit evaluation. A test should build a small image whose data is split across more IDATs than the budget allows, and check that it still decodes correctly through the fallback. A split just under the budget should stay on the whole-buffer path.